The UI tests that open a main window each build their own copy of the same setup: a fresh song, a temp app folder, fake MIDI out, editor state, colors, compressor, Shift-JIS converter, recent files, and a shown window. These copies can drift apart. Every window test should share one setup so that changing it means editing one place.

Today this test file defines its own Fixture in an anonymous namespace. It holds a unique_ptr to a Song made from test::freshSong, a test::TempFolder, a test::FakeMidiOut, an EditorState, a ColorTable from defaultColorTable, a GzipCompressor, an IconvShiftJis and a RecentFiles. The constructor calls ResetSong, builds ui::MainWindow from a MainWindowContext, and shows it. A find<T> helper wraps findChild. Other window tests probably repeat this block, so I am moving it into a shared test::WindowFixture in a new header that these files include.

I am keeping a local struct Fixture that just derives from test::WindowFixture, rather than switching every use over to the new name. The existing test bodies then compile as they are, and this file still has a place for its own helpers later. The shared fixture has to keep the same member names (window, editor, song and the rest) and the same find template, and it must build them in the same order: song and editor before the window, and ResetSong before the window is constructed. After moving it I need to check the includes this file still needs and update any other test files that carry a copy. A good check is that the existing tests here pass unchanged.